In the option state struct, the video fields after FrameRate are hard to scan. Fields above them put their trailing comments in one column. The FrameRateGiven field has a three-line comment block above it, and the fields below it align their comments to a narrower column of their own. I want this stretch to match the rest of the struct: every field has a short trailing comment in the shared column, including FrameRateGiven. The meaning of FrameRateGiven must not be lost. It is set by the r option or a target preset, not taken from an input, and it means the output is written at constant rate.

Right now TOptionState shows two comment layouts in the same block. The band and rate fields such as FrameLeftBand, FrameRightBand and FrameRate put their comments in one column. FrameRateGiven has a prose comment above it saying the rate came from r or a target preset rather than from the last input opened, so the output is written at constant rate in every container. After that, VideoQScale through VideoFilters align their comments to a column a good deal further left. Nothing is wrong in behaviour. It only reads badly, and the comment before FrameRateGiven breaks the field-then-note pattern the surrounding fields use.

I'll squeeze the FrameRateGiven explanation into one trailing note that keeps the essentials: r or target set it, not an input, so the rate is constant. That drops the "every container" wording. The fuller explanation probably belongs wherever the flag is actually consumed, and I'll check whether that code already explains it. I considered keeping the block comment and only realigning the other fields. That would still leave the one field in the stretch whose comment sits above it. Moving everything to the narrower column instead would mean touching the lines above FrameRateGiven too. Using the existing wider column changes only the fields from FrameRateGiven on.

I keep every default value, type, name and order exactly as it is: VideoQScale at 0.0f, TopFieldFirst at -1, IntraDcPrecision at 8, and so on. The vhook comment above FrameHooksEnabled is a two-clause note and stays where it is. Since only whitespace and comments change, no test is needed beyond the project still building. A quick look for any tool or check that depends on this comment layout is worth doing, but I don't expect one.